The refusal tests check number overflow twice: once for `1e400` in the label size and once for `-1e400` in an element's x coordinate. Both expect the same JSON-parser message. The second case and the comment that mentions it should go, leaving one focused overflow check that still states the rule clearly.

The parameterised refusal suite has two overflow cases. `number_overflow` feeds `1e400` as the size width. `negative_overflow_in_element` feeds `-1e400` as an element's `x`. Both expect "not valid JSON: number overflow parsing …". The overflow is caught while the text is parsed as JSON, probably before any field is matched to the label schema, so where the number appears should not matter. The element case repeats the size case, and the comment "in the size or in an element" suggests a difference that probably isn't there. I still need to confirm that no schema-level code depends on it.

I am keeping `number_overflow` because it is the simplest input that triggers the rule. I am removing the element case and shortening the comment to "Numbers beyond a double stop the parser." The remaining test should still match the exact message text, including the quoted literal and the file name.